When a run is decoded while the previous run is appended to the joined columns, the threads finish unevenly. The appending work is handed out first and the tiles last. A thread that draws a large late tile keeps the others waiting at the end of the run. I want the threads to finish closer together. Errors must still be reported in file order, so an appending error still comes before a tile's.

In `TileRuns::work` each thread draws task numbers from `next_`. The first `append_parts_` numbers go to `append_part_keeping_error`, and the rest index `elements_` as tiles. The loop breaks once the tile index reaches `count` or `first_failed_`. Because the append parts come first, whatever is left at the end of the run is whole tiles. Tiles are coarser than the append parts, so the last threads to finish can differ by up to a tile's worth of work. I plan to reverse the order: tasks below `count` are tiles, and the next `append_parts_` tasks are append parts. The small parts then fill the tail and even out when each thread finishes. When `append_parts_` is zero, the loop simply stops at `count`.

The catch is failures. Today the append parts have all been claimed before any tile can fail, so breaking on `first_failed_` loses nothing. With the parts at the end, a break would skip them, and their error (bad_alloc or length_error) comes first in file order. It must still be raised, and the joined columns must still be filled. So a tile at or past `first_failed_` should `continue` to the next task instead of breaking, and the only exit is past the last append part. Skipped tiles cost just a `fetch_add` each. The comments in `work` and in the header both describe helpers starting on the appending, and they need rewording. A test should make an early tile fail while the appending also throws, then check two things: that `finish` reports the appending error, and that every append part ran.